The test suites reach inside the main window through accessors on FMain: its central document editor, its list bar, its title label and its list of recent-package actions. These accessors exist mainly so tests can drive and inspect the window, and they widen FMain's public surface for that reason alone. The window's interface should offer only what the application itself uses. The tests should keep the same reach into those parts without relying on FMain to expose them. Every existing test should read and behave exactly as before: same clicks, same text checks, same assertions.

Today the package-view tests get the shown text through window->display()->plainText(). They click through window->listBar()->clickItem(...) and count recent packages through window->recentActions(). The main-window, shell and company-view tests do the same, and one also reads window->title()->text(). These calls sit throughout the fixtures, in helpers such as shown() and shownText(), and in the test bodies, where the editor is edited directly with setSelection and setSelectedText.

The problem is coupling. FMain carries display(), listBar(), title() and recentActions() so that a test can get hold of its widgets, which makes the widget layout part of the window's contract. I want that knowledge to live on the test side. So I will add a small shared test header with free functions, documentOf, listBarOf, titleOf and recentActionsOf. Each takes an FMain reference and hands back the same part the member used to. Whether they find the widgets by child lookup or through some narrower hook still needs a look. Whether FMain can then drop the old members also depends on whether any non-test code calls them, and I have to check that before removing anything.

I am choosing free functions over the alternatives the code points to. I could leave the accessors as they are, but that keeps the leak. I could declare each fixture a friend, but that needs one declaration per test class in the window's header, which is worse coupling. I could also inline a child lookup at every call site, but that spreads the same search over four test files. One header keeps the lookup in a single place, and each call site stays a mechanical rename.

The return types must fit how the tests already use them. documentOf has to give something that supports both -> and dereference to an editing::RichTextEditor, because the spelling test binds a reference with *documentOf(window). recentActionsOf has to give something with size(), isEmpty() and indexing down to an action that has text(), isEnabled() and trigger(). listBarOf has to expose clickItem, hasItem, hasGroup, groupKeys, itemKeys and itemCaption. The functions take a reference, so tests holding a pointer dereference it, as in *window and *shell->window(), while the stack-built FMain full and the reference returned by window() are passed directly. If a lookup ever misses, the helper would probably return null, and the test would crash instead of failing cleanly. The helper should therefore return a part that is always present, or the tests should assert on it where it matters.

Other files change too. The main-window, shell and company-view tests all switch to the helpers and include the new header. The company-view test also picks up QLineEdit and <functional>, probably for code further down that file. The header is included without a directory prefix, so the test target's include path has to find it. That needs to be checked in the build setup.

No behaviour changes, so the existing tests are the check. The package report still has to show up when a package opens, with a single "Acme" recent entry. An edit to the cover letter still has to leave the dispatch dirty once views switch. Label selection by id still has to set LabelId and LabelName. The recent-menu action from an earlier run still has to open Globex in kPackageReport. The start page's links and read-only flags must also stay as they were. If all of these still pass through the helpers, the tests reach the same widgets they did before.